The program's menu commands open screens by class name through the screen registry. None of the billings views is registered today: the client, client task code, client type, client type by client, employee, employee by client, employee task code and task code billings views. Choosing one of these commands therefore opens nothing, so users cannot look at billings broken down by client, employee, client type or task code. All eight views should open from their commands. Each request should bring up a new window, so a user can keep several billings breakdowns open side by side.

The registration function lists every screen the commands can open by class name, one line each. Each line passes a factory lambda to r.add. Screens that need start-up modules take them from their instances, for example the setup forms call setup(). The list currently ends with the setup forms such as TSetupCltTypesForm, TSetupBankAcctsForm and TSetupInvTypesForm. No class name for the billings views is present, so a lookup for, say, TViewClientBillingsForm finds nothing and the command does nothing.

I add eight registrations, one per view, each under its own class-name string. The headers come from views/forms next to the existing setup/forms includes. These views take the accounts module by reference, so each factory passes *kvacct() rather than a pointer. I still need to check that kvacct() is declared alongside setup() and cannot be null at the point a command fires. The factory returns a freshly constructed form every time, which gives a new window per request, as the comment above the group says. I use that rather than keeping a single shared instance, because a user may reasonably want two billings breakdowns open at once. The registry keys have to match exactly the names the menu commands ask for, so I should check those strings against whatever maps commands to screen names. A mismatch would fail silently in the same way as the current missing entries.

A test should request each of the eight names from the registry and confirm that a non-null form of the right type comes back. It should also confirm that two requests for the same name return distinct objects.